The quick road ships in four builds (scalar, SSE2, AVX2, AVX-512), chosen by an integer level. Two of them do not pay. Byte by byte, the scalar masks cost more than the general reading saves, and AVX-512 measures no faster than AVX2. The level numbering is also awkward for tests that want to try every road: they have to guess which levels exist on the machine. Keep only the roads that help. Where no vector road exists, read every line the general way. Let tests list the roads this build has, with names and required processor features.

Today the header exposes the enum QUICK_NONE through QUICK_AVX512, with quick_road_of(level) mapping a level to a road or null, best_quick_road() counting down from QUICK_AVX512 until it finds one, and use_quick_road(level) setting current_quick_road. QUICK_SCALAR always resolves, so every build, x86 or not, runs a quick road even where it is slower than the general reading. The AVX-512 road needs avx512f, avx512bw and the AVX2 checks, but a line's masks are one or two 64-bit words either way, so the wider vectors gain nothing.

I would rather not keep the enum and just delete two cases. A level number only means something if a build has every level. Once the set depends on the architecture, a table is the honest shape. Each entry gets a name, a features string for test and benchmark output, a supported() predicate and the road pointer, ordered plainest first. best_quick_road() walks the table and keeps the last supported entry, and now returns the road itself. Setting a road becomes plain assignment to current_quick_road, so use_quick_road goes. Outside TANGLET_QUICK_X86 the list is empty and current_quick_road starts null, which is the intended "general reading only".

Edge cases. current_quick_road is set during static initialisation, possibly before the runtime's own constructors, so has_avx2 must call __builtin_cpu_init first. SSE2 is always there on x86-64, so its predicate is trivially true. In parse_padded_line the quick path currently runs for any format other than FORMAT_AUTO and sends every non-FREE format to sun(). I want that guard to name FORMAT_SUN and FORMAT_FREE explicitly, so no other format reaches the sun reader by default.

Callers have to follow. The fuzzer switches to assigning nullptr and then best_quick_road(). Tests that loop over levels should loop over quick_roads() and skip unsupported entries. The scalar and AVX-512 sources and their build rules probably go too, which still needs a look. Tests should pin that every supported road gives exactly the general reading's output and status, and that an empty list leaves current_quick_road null.